Listing a folder with many files into the "files" node gets slow out of proportion to the file count. Each file is appended as a new "file" child, and the time grows roughly with the square of the number of files. Large folders should list in time roughly proportional to their size, with the same output in the same order.

Right now `filelist_list_folder` loops over `tree`, skips folders, and calls `xml_nodes::add(doc, files, "file")` for each file. Going by the cost, `add` probably walks the sibling list to reach the end before it links the new child. Doing that once per file makes the whole listing quadratic. The result is correct, but a large folder takes far longer than it should.

I'll keep a pointer to the last `file` node created. The first file still goes through `add`, and every later one uses `xml_nodes::add_after(doc, files, last, ...)`. Each append is then constant time, and the order stays the same because every new node goes right after the previous one. I need to check that `add_after` exists with that signature and really inserts directly after the given sibling. A null result still returns 1 straight away, as it does today. There are a few edge cases. The `files` node is freshly created and empty, so `last` never points at stale data. Folder entries skipped in the loop don't move `last`. An empty file list still leaves an empty `files` node.

A test should list a folder with several files and check that the `fullfilename` and `filesize` children come out in tree order. It should also cover a tree that mixes folders and files.